Top-level windows created with WS_EX_NOACTIVATE, such as hint popups, currently take activation and focus away from the window the user is working in. The window manager also treats them as ordinary windows. They should show beside the active window without ever becoming active or being managed like normal frames.

Today CanTakeActivation accepts any visible, enabled, non-minimized top-level window that has no parent, is not being destroyed or left, and is not a menu bar. It never looks at ex_style, so a window marked WS_EX_NOACTIVATE can be picked as the next active window, for example when another window leaves. ApplyTopLevelFlags maps WS_EX_TOOLWINDOW to Qt::Tool, dialogs and message boxes to Qt::Dialog, and otherwise falls through. A no-activate window therefore gets normal window-manager treatment and can grab focus when shown.

I plan to reject WS_EX_NOACTIVATE in CanTakeActivation, next to the WS_DISABLED and WS_MINIMIZE checks. In ApplyTopLevelFlags I will test it first, before WS_EX_TOOLWINDOW, and give it Qt::ToolTip, because Qt::Tool still lets the manager activate and decorate the window. Checking it first means a window with both bits becomes a tooltip. Whether other code activates windows without going through CanTakeActivation still needs a look. A test should show that a no-activate window is never chosen as the next active window and that the active window keeps focus while it is visible.